Restoring a whole backup when only some of its discs are in the drive goes badly. Nothing says up front which discs are missing. A Restore dialog can end on "Done!" even though more discs are still to come. And if the user cancels a disc question, nothing sums up what was restored or which files were left behind.

What is wanted:
- Before anything is written, say which discs are not present, and that what is present is restored first and each missing disc is then asked for.
- When a disc's dialog finishes and another disc follows, its status line names the next disc.
- A cancelled restore ends with a warning that gives the number of files restored and lists each file on a disc that was never given.

Today the test helper `RestoreDriver` answers each Restore dialog in two steps. It first clicks the start button, and then, once the dialog is idle, clicks Close (control 2). It never looks at what the dialog said when it finished, so no test can tell a final "Done!" from a line that says another disc follows. The catalogue side has `AbsentDiscBelow`, which gives only the lowest missing disc under an item. That is enough to ask for the next disc, but not enough to name every missing disc before the restore begins.

The fix is spread over several places.
- The catalogue gets `AbsentDiscsBelow`, which lists every missing disc lowest first; `AbsentDiscBelow` becomes the first entry of that list.
- It also gets `AbsentFilesBelow`, which gives, for each stream, the record offsets of the files held on absent discs.
- The known sets get `NotGivenLines`, which turns those into lines of the form "Music\m.bin is on disc 2, which was not given". A protected or encrypted folder gets a single line, because its file names are never shown.
- `RestoreEntries` carries a `nextDisc`, so a dialog knows to end with "This disc is done; … is next".
- `CRestore` keeps a tally across all the dialogs of one "Restore..." and closes with `TellHowTheRestoreEnded`.

A simpler route would be to count failures inside each dialog. That cannot work, because files on a disc never given never reach any dialog. The not-restored list has to come from the catalogue of known streams. The restored count spans several dialogs, which is why the tally lives on `CRestore` and not in a single run.

In this test file, the driver needs to record each dialog's status line at the moment it goes idle, just before Close is clicked. I'll read control 1017 as an `ElidedLabel` and take its `FullText`, not the shown text. A long line naming a backup can be elided in a narrow dialog, and the test must compare the whole message. The recorded lines go into a public `endStatuses` vector, next to `passwords`.

The new test uses a three-disc `SpannedBackup` with only disc 3 placed in the one drive, and restores the backup's top folder.
- The scripted prompt answers Ok to plain messages.
- On "Please insert disc 1 of …" it empties the drive, places disc 1 and answers Retry.
- It cancels every other disc question, so disc 2 is never given.

The backup name comes from the image file name, cut before " disc ", so the expected texts stay exact. At every message the test also records whether the destination was still empty. The first message must find it empty, which proves the warning comes before anything is restored.

The test should pin down the following.
- The exact four messages, in order: the missing-disc warning listing discs 1 and 2, the two insert questions, and "4 files restored.\n\nNot restored:\nMusic\m.bin is on disc 2, which was not given".
- The closing message carries the Warning icon.
- Exactly two end statuses, each "This disc is done; disc N of … is next", so neither dialog ends in "Done!".
- Every file other than Music/m.bin is restored with its content.
- No Music folder is left in the destination, which guards against an empty folder being created for files that never came.

Checking the backslash path and the count of 4 also confirms that the tally adds up across both dialogs.